The members of the fiscal connection settings are named just Server, Port, LibraryID and SerialNumber, which makes it hard to tell at a glance or by search that they mean the fiscal device. They should be named clearly as fiscal, without changing the stored setting keys or their defaults.

Today TFiscalConnection, the "fiscal_device" section, holds Server, Port, LibraryID and SerialNumber with defaults "localhost", "8001", "1" and "1". At the use sites, such as FiscalConnection.Server in the device dialog or the member pointers in buildKeys, those words say little. Next to things like FiscalPrinter->ServerAddress() they are easy to confuse, and a search for "Server" or "Port" finds far too much. I'm renaming the four members with a Fiscal prefix. CommandFolder, ServiceName and MoneyIn keep their names. Renaming the setting keys is not an option: "library_id", "serial_number", "server" and "port" are what existing settings files hold, so buildKeys keeps those strings and only gets new member pointers.

Because the members are reached directly and through pointers to members, the compiler should flag every missed use. Those include ResetGlobals, Initialize and btnSaveClick in TfrmDevice (WriteSettingOf included), and the options and first-start tests. The tests should still check that ResetGlobals restores the four defaults. They should also check that values read from a settings file, such as "192.168.1.5", "4444", "2" and "DT123456", reach the renamed members and the printer address.